When the boundary-face search spills past the streaming phase, the per-partition work still runs through the same hash map used for streaming. Every cancelled face pays for shifting its probe run, and the large streaming table stays allocated through the whole partition phase. The map also carries extra state so it can be shrunk and reused, which complicates its growth and iteration. I want the partitioned phase to be cheaper and to hold less memory, with the streaming map back to a simple shape. The set of surviving faces must be exactly the same as today.

Today `FaceMap` serves both phases. `stream` fills it, and if it cannot finish, `partitioned` buckets the remaining occurrences by the top bits of the key hash. It then calls `drain` to empty the map and resize it for the first partition. For each partition it calls `toggle` on every occurrence and drains into the survivor bitmap, resizing for the next partition. Because `drain` can shrink `mask_` below `slots_.size()` to reuse memory, `grow` has to copy only the prefix up to `mask_ + 1`, and `for_each` has to loop up to `mask_`. That is fragile bookkeeping that exists only to support partition reuse.

The real cost is in `toggle` on this map. Its removal path (below the hunks, but implied by the comment on the replacement) shifts the rest of the run to keep probing correct. In the partition phase that work is wasted. Each partition is filled once and then emptied wholesale, so nothing ever needs to probe a compact run afterwards. We also know the partition's exact occurrence count before filling it. A table of `bit_ceil(max(2*count, 16))` slots can therefore never exceed half load, since each toggle either claims one empty slot or marks an existing one. No growth check is needed, and leaving a removed marker instead of shifting is sound.

So I'll add a separate partition-only map. It has `reset(count)`, which only enlarges the backing vector and sets `mask_`. It has a `toggle` that stops at the first EMPTY slot to insert, or at a live matching slot to mark it REMOVED, probing past REMOVED slots. It has a `drain` that visits live positions and writes EMPTY over every slot up to `mask_`, tombstones included. That last part matters: a leftover REMOVED slot would otherwise corrupt the next partition's probes. A key that is removed and then toggled again correctly probes past its own tombstone to a fresh EMPTY slot. REMOVED is `EMPTY - 1`, so positions must never reach that value. That is probably guaranteed by the position type chosen for the element count, but it still needs a look.

With the partition map separate, `FaceMap` loses `drain` and `capacity_for`, and its `mask_ + 1` always equals `slots_.size()`. `grow` can swap the old vector out instead of copying a prefix. `for_each` can range over `slots_`. The load check compares against `slots_.size()`. The streaming map's entries are already copied into the occurrence arrays before partitioning, so I replace it with `FaceMap<Position>(0)` to release the large table early rather than keep it. In `search`, the no-partition path now marks survivors through `for_each` instead of draining. That is fine because the map isn't used afterwards.

The alternative suggested by the existing code is to keep one map and add tombstones to `FaceMap`. But the streaming phase can grow and keeps long-lived entries, and tombstones there would pile up and need their own cleanup. Keeping the two roles apart lets each stay simple.

Tests should check that `search` returns the same faces as before on meshes that finish in streaming and on meshes large enough to partition. They should include keys occurring three or more times within one partition, so remove-then-reinsert across a tombstone is covered. They should also include consecutive partitions where a smaller one follows a larger one, so stale slots beyond the new `mask_` and any tombstones left behind cannot leak in. An empty partition and the minimum-size table of 16 slots are worth covering too.